Temporary texture test folders are named from std::rand(), which is never seeded here. Every process produces the same sequence of names, so parallel or repeated test runs collide on the same candidates. Folder names should differ between runs and processes.

TempFolder's constructor tries up to 1000 candidate directories under temp_directory_path. Each name is "velquor-textures-" plus std::rand() plus an incrementing serial. If nothing seeds rand, each process starts from the same value, and the serial probably starts at the same value too. Concurrent test processes then race for identical names and burn attempts. Leftover folders from earlier runs cause the same waste. Creation still works because create_directory failing moves on to the next attempt, but it is wasteful and brittle.

I could seed rand with srand, but that touches global state other tests may rely on. Reading steady_clock::now() inside the name gives a value that differs per process and per attempt without touching any shared RNG. I keep the serial so two calls in one tick still differ. The clock's count is an integer, so to_string works directly. I need the <chrono> include. A test should create two TempFolders and check that their paths differ and both exist.